The vehicle window and its helpers still use the old German-abbreviated type names: the window class is TFormKfz, the field enum is KfzField, the record is KfzRecord, and the booking window is TFormBuchen. The rest of the code reads in English, so these names stand out and make the code harder to follow. The types should get descriptive English names across the project. This small test driver, which runs commands from stdin against the vehicle window, has to follow the rename so it still builds and behaves exactly as it does now.

This driver gets the vehicle window from TarvoApp::vehicleWindow() and binds it to a local reference named kfz of type TFormKfz. runCommand takes that reference and parses one stdin line per call. "set" writes a field picked by an integer cast to KfzField. "save" triggers the ActionDatenSpeichern action. "show" prints the Kennzeichen field along with read-only or editable. "close" closes the window. In main, the same reference is the context object for the SingleInstance activation lambda, for the QSocketNotifier read lambda, and for the queued singleShot that enables commands and prints "ready".

The window class is becoming VehicleWindow and the enum VehicleField. The implementation, the booking glue and the import glue are already moving to those names, so this file fails to compile until it follows. I will rename both the type and the local variable to vehicleWindow. Keeping the short name kfz with the new type would leave exactly the kind of mixed naming this work is meant to remove, and the other call sites already use vehicleWindow as the parameter name.

The rename is only about type and identifier names. The enumerators stay as they are: Kennzeichen, KfzNr, AktuellerKm and so on are still used unqualified or as VehicleField::KfzNr. The action's object name ActionDatenSpeichern also stays, because it is looked up by string, and renaming it here would break the lookup. The protocol text this driver prints (shown, activated, ready, read-only, editable) must not change, because whatever reads stdout probably matches on it. The longer name makes a few lines overflow, so the show expression and the connect lambda get re-wrapped. That reflows them without changing the logic.

For testing, the existing end-to-end runs through this driver should pass unchanged. A set on a field index followed by show should still print the plate and the mode. Save should still go through the action. A second instance should still print "activated". "ready" should still come only after the start-up sequence, since the singleShot is still queued behind tarvo.show(). I also need to grep the project for any remaining TFormKfz, KfzField or KfzRecord references, for example in headers, tests or other drivers.